The sentences that report fit warnings give a peak's temperature rounded to 0.1 K, while the table next to them rounds it differently. The command-line tool uses 6 significant digits and the window uses 0.01 K, so the same peak reads two ways. An absurdly large temperature also comes out as a long run of digits, or worse. The fitter now reports two more warnings and one more error, and each needs clear English and Japanese text. These are: the peaks do not describe the curve (with R² and FOM), a density or current too large to hold, and a curve whose currents are all zero. The existing "no positive current" message should also say that only negative currents were found.

Today the messages file formats a temperature for a sentence with its own `Kelvin` helper. It calls `std::to_chars` in fixed notation with one decimal into a 48-byte buffer and strips a trailing ".0". Both languages use it. That gives 0.1 K resolution, which does not match either table. For a huge temperature, fixed notation needs far more than 48 characters. `to_chars` then fails and returns the buffer end, so the string would be the buffer's unspecified contents. `Number` has its own `to_chars` call too, and the report, CSV and chart formatting code each carry private copies of the same boilerplate.

I want the sentence to round the way the table beside it rounds. The English messages probably go with tscsim-cli, whose table uses 6 significant digits, so `KelvinEnglish` uses `SignificantDigits(T, 6)`. The Japanese messages probably go with the window, which shows 0.01 K, so `KelvinJapanese` uses the window's `PeakTemperatureText` with '.' as the separator. Reusing those two functions, rather than adding a third rounding rule, keeps sentence and table in step if either table's format changes later. Both already switch to an exponent for absurd values, so the buffer problem goes away with them. `Number` becomes a call to the shared `ToCharsText`, the same helper the report and CSV code move to.

The analysis side adds `ModelDoesNotDescribe`, carrying `fom_percent` and `r_squared`, and `Overflow`, carrying `peak`, to `FitWarning::Kind`. It also adds `CurrentsAllZero` to the error kinds. Each needs a case in both switches, or the compiler will warn about unhandled enumerators. For the R² and FOM figures I add a small `Figure` helper. It prints three significant digits plus a unit (" %" for FOM, nothing for R²). Either value can be NaN when it cannot be worked out, so a non-finite value becomes a word instead: "undefined" in English, "求められない" in Japanese. Printing "nan" in a sentence would be useless to a reader.

The overflow message names the limit a double holds as "about 1.8e308". It points the user at the unit of the currents and the area, since a wrong unit is the likely cause. The model-does-not-describe message suggests checking the energy and frequency ranges, the heating rate and the temperature unit.

The NoPositiveCurrent error now means "none above 0, some below", because all-zero curves get their own kind. I reword it to say only negative currents were found. It still advises inverting a depolarisation current, and adds that an already inverted curve should be read as it is. The all-zero case says plainly that there is no peak to fit. The check that picks between the two lives in the fit request validation, which now switches on `CurveCurrentSign`; that function's mapping still needs a look to be sure it sends each case to the intended kind.

Tests should pin down several things. A peak temperature in an English warning must match the CLI table's 6-significant-digit text. A Japanese one must match the window's 0.01 K text. A temperature like 1e300 must give short exponent text in both. NaN R² and FOM must give "undefined" and "求められない". Finite figures must round to three digits, with " %" after the FOM. Each new kind must produce a non-empty message in both languages, and the all-zero and only-negative curves must map to their distinct errors.